The Disklavier round-trip test helpers decide the demodulation sample rate with their own guess: 48000 if 48000 was requested, otherwise 44100. That duplicates a decision the encoder already makes. If the encoder settles on a different rate, the tests decode at the wrong rate and fail in confusing ways, or test something other than what was encoded. The helpers should decode at whatever rate the encoder actually used. The file should also be tidied: drop dead helpers and keep the symbol-timing arithmetic easy to read.

`RunDisklavier` configures the encoder, runs `Encode()`, and then demodulates the right channel with `rate == 48000 ? 48000 : 44100`. That expression is a second copy of the encoder's rate selection. It is right only as long as the two copies agree. The encoder already exposes `GetSampleRate()`, and the encoder object `e` is still in scope at that point, so I can ask it for the rate instead of re-deriving it. Then a test with an unusual requested rate demodulates what was really produced. Hard-coding more cases into the ternary would only widen the duplication.

While I'm here, the `Only(DkKind)` member on `DkRun` looks unused. I'll remove it, but I still need to grep the test sources to confirm that no round-trip or message test calls it. `DkSeconds` moves above the position helpers and gets a comment saying it is trunc(s·rate + 0.5), computed independently of the framework's own `SecondsToSamples`, since that independence is the point of having it. `DkPosition` and `DkIdleUntil` switch from `uint64_t` to `size_t`. This matches how the signal's lead-in and symbol indices are used. On a 64-bit build the intermediate `2 * k * rate` still has plenty of headroom. On a 32-bit build it could overflow for very long tracks, which is acceptable for test-sized inputs, but worth keeping in mind.

`DkIdleUntil` no longer needs a copy of `from`. It can advance `from` itself until `DkPosition` reaches `target`. If the position is already at or past the target, it returns `from` unchanged, as before. The rounding stays half up: lead + (2·k·rate + 3150)/(2·3150). The existing round-trip tests at 44100 and 48000 should pass unchanged. A test at another requested rate would pin down that demodulation follows the encoder's reported rate.